Desk staff can now record that a guest's ID was checked for a stay, and those records live in the desk database. When old ledger rows are purged, their ID-check records stay behind. Purging should also clear ID checks for the same months, so the two keep pace.

Right now RoomRecords::purgeLedger works out the cutoff from saveMonth and has outbox::runPurge delete the ended "Cash.DB" rows older than it, which is `limit`. The new ID-check table is keyed by room and stay start, and it has its own install. Nothing ever removes rows from it, so checks for stays long gone from the ledger would build up forever. That breaks the promise that the ledger is kept only for a set number of months. The year of birth is also kept in that table, which makes stale rows worth clearing.

I'll call idCheckTable::purge(db_.connection(), limit) right after the ledger purge, so both use the same cutoff. The deletion logic stays in the table's own module, next to install, record, renumber and checked. RoomRecords only needs the include. What still needs a look is the exact cutoff purge applies. It must never drop a check for a stay that is still running or not yet ended, because the board reads those on restore. A test should check that old checks go, a current stay's check survives, and a renumbered stay keeps its check.